The optimizer pass takes its own event-pump and clock interfaces, separate from the system-level ones the scheduler already uses. It also takes the scheduler's values so it can set the tick divisor. Tests and tools therefore need duplicate fakes and adapters for the same jobs. The pass should run on the shared system event pump and clock alone, with no tie to the scheduler, so there is one seam to fake.

Today the Optimizer constructor takes an optimizer-local EventPump (with ProcessEvents), a PassClock (with Nanoseconds), and a SchedulerValues. OptimizeRAM writes TickDivisor = 10 into that SchedulerValues before releasing. The system layer already has a Clock with SecondsSinceMidnight and MonotonicMilliseconds, and an EventPump. So the tools build SteadyPassClock and SchedulerValues only to satisfy the pass, and this test file keeps a FakePump and a SteppingPassClock against the optimizer interfaces. My plan is to give system::Clock a MonotonicNanoseconds, because the release slices are timed in nanoseconds and milliseconds would be too coarse. The Optimizer then takes system::EventPump and system::Clock, StallWatch takes system::Clock, and the scheduler write leaves the pass. Keeping a separate pass clock is the alternative the current shape suggests, but it duplicates the same monotonic source behind a second seam.

In this test file, FakePump now derives from system::EventPump and overrides DoEvents. SteppingPassClock becomes a system::Clock. It returns 0.0 for the time of day, derives milliseconds from its stepping nanoseconds, and still advances by step on every nanosecond reading. That keeps the slice loop's behaviour the same under test. The existing fake scheduler clock must also implement the new pure virtual, and it returns its milliseconds scaled to nanoseconds. Tests should still pin down that the pass turns the pump between slices, and that a generation change during a turn cuts it short. Whoever used to set TickDivisor probably needs a look.